The "Maps" page written after a tagging run only uses the Google Maps script, which will not load a working map without an API key. Users who have no key get a broken page. Each marker also shows little about the photo it stands for, and the recorded track is not drawn at all.

The default page should work with no key: OpenStreetMap tiles, with the map library read from the maps folder. Each marker should show the photo's file name and its camera time with the zone. The track should be drawn as lines. Users who set a Google Maps key should still get the Google page, with the key passed in.

Today the page puts each entry's coordinate text straight into its script. That header is getHtmlHeader, centred on the first entry's position. getHtmlPlaces writes the google.maps.LatLng lines and getHtmlFooter adds the constant rest. BuildMapPage joins the three parts, and WriteMapPage(dataFolder, mapsSL) both builds the page and writes maps/index.html. The script address has no key, and that is why the page fails for anyone without one. The entries are plain "lat|lon|file name" strings, so the page knows nothing about when a photo was shot. There is also no way to bring the track table onto the map.

I want the OpenStreetMap page to be the default and the Google page to be the exception. The Leaflet script, its style and marker.png live beside index.html in the maps folder. That way only the tiles come from the tile server. MapContent holds typed data: MapPhoto entries with a position, a file name and a shot time, plus tracks as vectors of MapPoint. BuildLeafletPage turns this into a page whose script never changes. The photos and tracks go into a JSON data element that this script reads. A file name like a|<b>"c".jpg then ends up as text in a popup. It never becomes script or markup, and its '|' cannot split a field. For that reason the session keeps a MapShot list parallel to mapsSL_, instead of parsing names back out of the entry strings.

I am splitting building from writing. WriteMapPageFile only writes a given page string. The session then chooses which page to build. It uses ConfiguredGoogleMapsKey to look at ZELORO_GOOGLE_MAPS_KEY first and then at the first line of google-maps-key.txt in the data folder, trimmed of blanks and line ends. If neither holds a key, the result is an empty string, and so does an unreadable file. When a key is set, getHtmlHeader and BuildGooglePage take it and add "&key=" with the key percent-encoded. An empty key is a RangeError, so a keyless Google page can no longer come out. The session's WriteMapPage is no longer const, because it reads the track table.

Edge cases come next. BuildLeafletPage throws RangeError when there is no photo or when a coordinate is not finite. The content builder reports a map entry's bad coordinate as the usual ConvertError message. Track points whose coordinates are not numbers, such as '', a script fragment, or 1e400, are dropped silently. A table that cannot be read gives no lines. A pause of more than kTrackGapSeconds (15 minutes) starts a new line. Exactly 15 minutes stays on the same line. Points in the same second keep their import order. For a single spot the view uses zoom 15. Otherwise it fits all markers. ShotTimeText prints "dd.mm.yyyy hh:nn:ss" and adds " (zone)" only when a zone is given.

Other code has to follow. The session header needs MapShots, a ClearMapEntries that empties both lists, and MapPageContent. Callers of the old BuildMapPage and WriteMapPage signatures need a look. The maps folder must actually ship the Leaflet files and marker.png. That probably belongs to installation or packaging, and it still needs checking.

Tests should pin down several things. Session tests should check the shot time strings under two zone choices, the odd file name surviving unchanged, and the clearing of both lists. They should also check the track splitting at 15 minutes against 15 minutes and one second, the time ordering, and the dropping of bad points. The CLI test should unset the key variable so that a developer's own key does not change the result. It should read the JSON inside the places element and compare coordinates as their shortest double text. PrintTo overloads for MapPoint and MapPhoto keep failure messages readable.